Joining a long book still holds far too much in memory. The join writes the book from the first part's file, copies in the other parts' pages and makes the new contents lazily while QPDFWriter runs, so every part file and everything qpdf read of it stays alive until the last byte is out. Memory grows with the length of the book. We want the join to hold only one part's worth of parsed PDF at a time, and its pages' new contents should not pile up in memory either. The output, the early failure on unreadable parts and the ability to stop writing must stay as they are.

Today PageContents is a StreamDataProvider that collects one PageSource per page through add and makes nothing up front. When QPDFWriter asks for a stream, runBatch makes the next kBatch pages not yet made across the worker threads. Anything made out of order waits in waiting_ until it is asked for. That keeps only about a batch of output in memory. The catch is that PageSource points into the part's page, fonts and blocks, and the raw bytes come from the part's qpdf objects. So every part's QPDF has to outlive the writer. The join also writes into the first part's own file, which keeps that whole file alive too.

The way out is to do the work before writing. I'll read one part, make all of its pages' contents, copy its pages into a fresh book, and let the part go before opening the next one. Then the made contents need somewhere to live until QPDFWriter pulls them, and keeping them all as strings would just move the growth from qpdf objects to our own buffers. So I'll turn the provider into a spool. It is constructed around std::tmpfile with fclose as the deleter, and it throws a system_error carrying errno when no file can be had. Its add takes a part's pages and the matching stream ids, runs them in batches of kBatch, fwrites each deflated result, and records offset and size in a map keyed by QPDFObjGen. It flushes at the end. provideStreamData still checks stopped_ first and throws StoppedWriting. Then it seeks and reads the record into a reusable buffer and writes it to the pipeline. The order in which QPDFWriter asks no longer matters, so made_, waiting_, batch_ and pageOf_ all go.

I'm choosing a temporary file over keeping deflated strings in a map, even though the old batch layout hints at the map. A map would still grow with the book, and the disk is cheap here. Offsets are long because that is what fseek takes. A book past 2 GB of content streams on a platform with a 32-bit long would be a problem, but that is unlikely for receipts.

Other pieces have to move along with this. bookPage now receives a ready stream instead of making one, and it always uses copyForeignObject, because no page lives in the target file any more. It also always drops /Parent. join gains a read callback and makes each part's contents as it reads that part. The writer side should start a new part every few hundred pages, so that one part's worth of memory stays small. Every fwrite, fflush, fseek and fread failure becomes a system_error, so a full disk surfaces before or during writing as a clean failure rather than silent truncation.

Tests should join several parts, including pages drawn under others, and check that the content decoded from the output matches what came out before. They should check that the book keeps the first file's title and creator, that stopping mid-write still throws StoppedWriting, and that a part with more pages than kBatch spools every page at its correct offset.